Several boosting, telemetry and distributed sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: in this file, for example, `common/console.hpp` sits among the telemetry headers. A number of lines also run past the column limit or wrap in ways the formatter would not produce. The tree should be brought back to what the formatter emits, with no change in behaviour. That way later diffs show only real edits and a format check can pass cleanly.

In this file the include block lists `common/console.hpp` after `telemetry/producers.hpp`, which breaks the sorted order the other common and telemetry headers follow. The call that builds the `telemetry::LoggerHandle` in `setup_logging` runs past the column limit. The message concatenation in `lost_telemetry_text` and the parameter list of `log_combined_grid_snapshot` are wrapped at points the formatter would not pick. The declaration of that function in its header has the same drift, so both should agree after the pass. The other sources show the same kinds of problems: unsorted telemetry includes, overlong `KAV_LOG_INFO` calls, and a one-line `mean_square`.

Hand-editing each spot is possible, but I would rather run the project's formatter over the affected files and accept its output. That keeps the result identical to what a format check expects. Hand edits could leave subtle differences that fail the check again. One thing needs care. The Python binding structs put `PyObject_HEAD` on its own line, and the formatter will join it with the next member because it does not know that is a macro. That is ugly but compiles the same, since the macro expands to the head fields. I am accepting it here, though a later change probably should tell the formatter about the macro or guard the lines.

Nothing semantic should move. The include reorderings could in principle expose a header that relied on an earlier include, so the build has to pass. String concatenations must still produce the same text: in `lost_telemetry_text` only the line break moves, and the literal `"): "` stays intact. No new test logic is needed. The existing suite passing, plus the formatter reporting no differences, is what should pin this down.